Converting text to a number relies on a C-locale strtod variant that probably is not available on every platform the project builds for. Parsing should stay portable and keep its behaviour: correct rounding, infinity on overflow, subnormal or zero on underflow, no negative zero, '.' read as the decimal point under any locale.

Today numericValue takes the decimal prefix from decimalPrefix and hands it to strtod_l with a static "C" locale made by newlocale. Those are POSIX or glibc extensions, so this code is not portable. I still want strtod's semantics, because from_chars rejects subnormal and zero results on underflow, which the comment already records. Plain strtod reads the decimal point of the C library's current locale, and Qt sets that locale from the environment. So under a comma locale "1.5" would stop at the '.' and give 1. Switching the locale around the call with setlocale is process-wide and would race with other threads. Instead I look up localeconv()->decimal_point and rewrite each '.' in the prefix into that string before calling std::strtod. It is a string, not a char, so a decimal point longer than one byte still works.

This assumes the prefix holds only a sign, digits, '.' and an exponent, which I should confirm in decimalPrefix. The negative-zero guard and the early return on an empty prefix stay as they are. A test should run under a comma-decimal locale and check that "1.5" gives 1.5, that a huge exponent gives infinity, that a tiny value gives a subnormal or zero, and that "-0" gives positive zero.